Error messages in the choice-rule and agreement code print numbers with seventeen significant digits, so a rejected epsilon of 1.1 shows as 1.1000000000000001 and a NaN may print however the C library spells it. The rest of the project is moving to writing each double as the shortest text that reads back exactly, in the style of Python's repr. These messages should follow the same rule, so a user sees the value they actually passed, and errors read the same as the project's TSV and JSON output.

This file has its own private `text` helper that formats a double with snprintf and "%.17g". `checkChoiceRule`, `choiceLogOdds`, `checkAccuracy` and `checkSearch` use it to put the offending value into their `std::invalid_argument` messages. That output round-trips, but it is noisy: most decimal inputs carry a trailing tail of digits the user never typed. Non-finite values are left to snprintf's spelling, and they do reach these paths. The tau test is written as a negated range check, so a NaN tau fails it and its value goes into the message.

The project's shared `exactNumber` in numbers.h is switching to shortest round-trip digits via `std::to_chars`. It uses fixed notation when the decimal exponent is from -4 up to 15 and scientific notation outside that range. It always returns "nan" for any NaN and "inf" or "-inf" for infinities. If I kept the local helper, error text here would disagree with every other number the project writes. So I am deleting `text` rather than reimplementing the new rule inside it, including numbers.h, and calling `exactNumber` at each of the five sites. One formatter means one place to change and one behaviour to test.

The message wording stays as it is; only the number changes. A NaN tau now reads "not nan", an infinite tau "not inf", and an epsilon of 1.1 reads "1.1". A tiny negative score such as -1e-5 now reads "-1e-05" rather than a long mantissa. Once `text` is gone I need to check whether anything else in the file still needs cstdio. If nothing does, the include can go. The header comments elsewhere that promise "%.17g" are being reworded to refer to exactNumber, and the scores JSON expectations are changing with the formatter.

A test should pin the exact message text for a few inputs. It should cover a tau of NaN and of infinity, an epsilon of 1.1, an out-of-range searched epsilon, an accuracy of -0.5, and a negative score. The checks should compare whole strings, so that a return to seventeen-digit output, or a platform-dependent "-nan", is caught.